The C++ sources don't follow one consistent layout. Line wrapping and where binary operators like && and + sit at a line break differ from file to file, and some lines run far past the width used elsewhere. Bring this file, along with the updater code and its tests, into one uniform style with no change in behaviour, so that reviews and future diffs stay clean.

In the frmInit constructor, the initializer list spreads m_lock and m_inventory over two lines even though together they fit within the wider column limit the rest of the code now uses. In frmInit::start, the update-pending condition puts && at the start of the continuation line. The long "An update for Corvanel has been downloaded…" literal also sits on one line that overruns the limit. The sibling files have the same problems: leading + in the QByteArray concatenation in the request test, odd wrapping of QStringLiteral calls, and short bodies split over several lines.

I'll treat this as a formatter-style pass. Operators go at the end of the line. Anything that fits gets joined onto one line. An over-long literal gets wrapped inside its QStringLiteral call rather than split into pieces, so the message text stays exactly the same. Hand-tuning each site would drift again, so the rule has to be mechanical. Nothing should change semantically: the short-circuit order of updatePending before askYesNo stays as it is. The existing tests cover this; they should compile and pass unchanged. The one thing worth checking is that the built request strings in the DataConnection tests still concatenate to identical bytes.